The DOCX style-parts tests have their own private helper for pulling one named part's bytes out of a written zip package. Other format tests need the same thing, and copying it into each test file means several copies that can drift apart in how they handle a missing entry. I'd like one shared test-side way to read a single part out of an in-memory package, and these tests should use it, with no change in what they check or how they behave. That keeps the zip-reading logic in one place for every test that inspects written packages.

Right now the anonymous namespace of this test file defines PartOf, which takes a package held in a std::string and a part name. It wraps the bytes with TVYXMemoryStream::View, opens a TXLSZipArchive for reading, calls Find for the entry and returns ReadFileBytes for it. If the entry isn't found it returns an empty string. Two tests call it. CorpusStylesAndListsMatchTheGoldenTable feeds word/styles.xml and word/numbering.xml to VYXDocxLoadPart. WrittenPartsReadBackWithoutDiagnostics reads the same two parts and checks them for specific substrings. Nothing in this helper is specific to DOCX or to styles, so other format tests probably have, or will need, the same few lines.

I'll move the helper into a shared test utility header under formats/tests, named VYXZipTestUtil.h to match the existing formats headers, and export it as ZipPartOf. The Zip prefix says what it does once it leaves this file's local context. I could leave PartOf here as a thin wrapper around the shared one, but that keeps a second name for the same operation, so I'll delete it and switch every call site to ZipPartOf. Because the helper lives in an anonymous namespace, I don't have to worry about other translation units linking against it. I do still need to check that no other file in this test target defines its own ZipPartOf that would clash once the header is included.

The shared version has to keep the current contract exactly: the same signature of a const std::string& package and a const char* name, and an empty string for a missing entry. WrittenPartsReadBackWithoutDiagnostics relies on that with ASSERT_FALSE(xml.empty()), so a missing part has to show up as a failed assertion and not as an exception. The memory-stream view only borrows the package bytes, so the header should keep reading the entry inside the function while the caller's string is still alive, just as the current code does. The header needs the zip and memory-stream includes itself. After the move, this file may no longer need some of its own includes for those, which I'll check.

No new assertions are needed. The existing expectations on lastRow, hanging="360", the %1) level text and upperRoman should pass unchanged, and that is what shows the shared helper behaves the same as the old one. If other test files carry their own copy of this helper, they can switch to the shared one separately.